The facts about each DV video format (codec name, coded and full picture width, line count, bytes per compressed frame) are written out separately in the DV codec's format list, in the MXF writer's output format table, and in switch statements in the MXF reader. They agree today, but nothing forces them to stay in step, and a fix to one copy can silently miss the others. The codec should take these values from the one shared video format table, and should fail to build if its own frame layout ever disagrees with that table's frame size.

The codec's `kFormats` array is built at startup by `makeInfo`, which takes every per-format value as an argument: the display name, coded width, height, full width and frame bytes, then the codec-only layout of channels, sequences per channel, video sequences, blocks, chroma layout and the HD flag. So strings like "DV100_1080/50i" and numbers like 1440, 1920 and 576000 sit here as literals. The same rows appear again in the MXF writer's `OutputFormat` table, and the reader's `dvFrameBytesOfCode` and `linesOfCode` encode them a third time as switches. Those other sites are moving onto the shared `videoFormatInfo` lookup, and the codec is the last copy left.

I plan to keep `makeInfo` but drop the raster and naming arguments. It will look up the row with `videoFormatInfo(code)` and take `codecName`, `codedWidth`, `lines`, `pictureWidth` and `dvFrameBytes` from it. Only the facts that belong to the codec stay in the call: channels, sequence counts, blocks per macroblock, chroma layout and whether the format is HD. I am not moving those codec fields into the shared table, because nothing outside the codec needs them, and the table should describe formats, not how the DV coder lays out a frame. The reverse, letting the other sites read the codec's array, would make the MXF code depend on codec internals, and the codec has no rows for the AVC-Intra codes 32 to 43.

I also want `kFormats` to become `constexpr`. That requires `videoFormatInfo` to be usable in a constant expression and to return a non-null row for every code from 1 to 10. That probably already holds in the shared header, but it needs a check. If it does not hold, the build fails here, which I prefer to a null dereference at startup. Index 0 stays a default-constructed `DvFormatInfo`, so lookups indexed by code keep their shape.

Once the frame bytes come from elsewhere, the codec can no longer see that its own layout fits them. So I will add a `static_assert` that, for codes 1 to 10, checks that channels times sequences per channel times `kDifSequenceBytes` equals `bytesPerFrame`. With the current values, every format works out to the same bytes per DIF sequence, so the check should pass. A wrong edit to either the shared table or the codec's sequence counts would then be caught at compile time.

There is one point of care. The coded width differs between the two DV100 1080 formats (1280 for 59.94i and 1440 for 50i), and the full width differs from the coded width for codes 1 to 4. The shared row's `codedWidth` and `pictureWidth` must keep that distinction. The reader's new `displayWidthOfCode` relies on `codedWidth` for exactly those codes, and the writer now reports `pictureWidth` as the stored width. Several codes also share a name: 7 and 8 are both "DV50_422", and 5, 9 and 10 are all "DV25_411". The table has to keep those names as they are.

For tests, I will compare each code's codec info from 1 to 10 against the values the hard-coded list has today: name, coded width, height, full width, frame bytes, channels and sequence counts. I will also test that the MXF writer's stored width and the reader's line count and display width are unchanged for every DV code. The new assertion covers the consistency of the frame layout at build time.